The help window does not know which file it shows. It reads the file name from the program-wide shared state. So every test, and every window that opens help, has to write a global before the help window is shown. The window's class and header also have unclear legacy names. I want the help window to hold its own help file name, so one instance can be created and pointed at a file without any shared state. It should also be reachable under a readable name. All existing behaviour should stay as it is: placement, loading, fonts, printing, and keeping the old text when a file is unreadable.

Today the help viewer test includes app/sharedstate.h and viewers/maanun5.h. Its init() writes shared().helpFileName = "zoek.rtf" and then constructs a Thelpdlg. Several other tests do the same: the font-dialog preset test, the printing test, the Courier New plain-text test, and the unreadable-file test. Each assigns shared().helpFileName before showing or re-showing the window. The window probably reads that global whenever it is shown. So the file a help window displays is decided by a singleton that any code can overwrite, not by the window.

That is the root of the problem. The file name is window state kept in a shared struct. The test cannot make a help window in isolation without touching program-wide state. Code that opens help, such as the longitude demo's explanation action, communicates with the help window through that same global. I want the name to live on the help window as a plain member, helpFileName. I am also renaming the class to HelpViewer in viewers/helpviewer.h, so it is clear what the type is.

I considered passing the file name to the constructor instead. The tests show why a settable member fits better. The font-dialog test picks a different file after the fixture has built the window. The unreadable-file test shows one file, closes the window, switches the name to an unreadable file, and shows again, expecting the old text to survive. A name that can change between shows covers both cases. Keeping the field in shared() and only renaming the class would leave the coupling in place.

There is one ordering detail in init(). The window now has to be created before its name is assigned, because the name belongs to it. Once that holds, each test's assignment to help_->helpFileName replaces the old global write one for one. The constant used by setOuterGeometry becomes HelpViewer::keep. The bench code that measures large files calls defaultFont(), which becomes HelpViewer::defaultFont(). Nothing about the order of loading should change: the name must still be read when the window is shown, not when it is constructed.

Other code has to follow. Tests that used createAllWindows(), helpdlg and the shared state move to the program fixture (startProgram/stopProgram) and reach the window through helpViewer(). The longitude test should then check helpViewer()->helpFileName for "libratie.rtf" instead of the global. Any production code that still assigns shared().helpFileName before opening help needs a look. Each such caller must set the name on the help viewer itself, or the window will keep showing a stale file.

The existing assertions in this test are what should pin the behaviour down, and they stay as they are. With keep and the size 500 by 700, the outer geometry and the frame are QRect(254, 0, 500, 700). The guide prints over several pages once its text exceeds 5000 characters. The plain-text krater.txt shows literally in Courier New. A failed load leaves the previous text in place and raises a message box. If these still pass with the name set on the instance, the move has kept the behaviour intact.